Three helpers in this header, the main-site address getter, the program-ending query and the test hook that replaces process exit, are capitalised like the old event handlers. Nearby helpers such as siteAddress and endProcess start in lower case. They should follow that lower-camel style so the naming reads consistently.

Today the header in namespace horavela declares MainSiteAddress, IsProgramEnding and SetProgramEndForTesting with a leading capital. Private helpers such as siteAddress, openWebAddress and endProcess are already lower-camel, and the single-instance release and the about-window opener are moving to lower case at the same time. I rename these three to mainSiteAddress, isProgramEnding and setProgramEndForTesting. I leave the Open...Page functions and EndProgram alone. They keep the capitalised handler style, and renaming them would touch far more callers than this tidy-up needs.

This is a pure rename with no behaviour change. mainSiteAddress still returns the main host with an empty path. isProgramEnding still reports the ending flag. The test hook still swaps processEnd and re-arms ending to false. Every caller has to follow: the definitions, OpenHomePage, and frmAbout's home-page label all use these names. Unload handlers and tests probably call isProgramEnding and setProgramEndForTesting too, and I still need to search the project for those. A successful build is the real check here, and existing tests just need the new hook name.